In batch mode, pressing Ctrl+C or sending SIGTERM does not stop the run cleanly. The lame encoder for the current file keeps going, or is left behind still writing its temporary mp3 output, and the remaining files are not reliably skipped. What I want is this. An interrupt ends the lame that is running, without waiting for it to finish its file. The current file cleans up its temporary output, the rest of the batch is skipped, and the log says the run was interrupted. A stop must never leave a stray encoder process behind.

Right now `Encoded` starts lame and polls `WaitForProcess` in non-blocking mode. That loop calls `TryReapChild` and yields to the host until the child exits. Nothing in the loop looks at a stop request, so an interrupt has no path to the running child. The only check is in the batch loop, between files. The context now carries a shared `StopRequest`, and batch mode collects SIGINT/SIGTERM into it. So the wait loop has to consult it. I'll add an optional `const StopRequest*` parameter to `WaitForProcess` and pass `ctx.stop.get()` from `Encoded`. Every other caller of `WaitForProcess` has to be updated for the new signature, or the parameter needs a default in the header. That still needs a look.

Order inside the loop matters. I try to reap first and only then check the stop. That way a lame that finished just as the stop arrived keeps exit code 0 and its finished output. When a stop is seen, I send SIGTERM and poll for up to a short grace period (`kTerminateGrace`, two seconds). If lame is still there, I escalate to SIGKILL and reap it blocking, so no zombie is left. The exit code that comes back will be nonzero, so `Encoded` removes `mp3.tmp` and returns false as it already does on failure. I considered sending SIGKILL straight away. I prefer giving lame a chance to exit on its own first. The child only gets the signal because the spawn side now resets the inherited signal mask.

Blocking mode stays as it is and takes no stop. Tests should cover three cases: a stop during a long encode ends the child within the grace period; the temp output is removed; and a child that has already exited is reported with its real code and not terminated.